The install's crash test can only kill Setup at the Nth arrival at one shared fault point. A failure therefore names a bare number, not a step of the install. Every write step of the install should be killable by its own name, at each pass through it, and the crash child should take the point and pass from the environment.

Today every write step calls fault_point(FaultPoint::kSetupInstall). That includes both steps in write_metadata, the one after place_temporary and the one after the rename or replace. The crash child arms that single point with an occurrence count taken from its argument list. The test then walks occurrences upward until a run exits 0. This works, but a trace reading "write point 7" says nothing about which step was hit. It also drifts whenever a step is added or reordered. I give each call site a descriptive string name instead. Here those are "setup.metadata_temporary_written" and "setup.metadata_moved".

write_metadata runs once per metadata file, so its points are passed more than once. The same holds for remove_step. The test therefore kills at each pass number of a named point until the run completes. The child drops its occurrence argument and reads TW_FAULT_POINT and TW_FAULT_HIT. The other install steps get names too. The test must list every name, and a point missing from that list goes uncovered. fault_point probably needs a string-taking form; that still needs a look.